Rename rules turn names into the wrong names for some masks. Today the from-mask is matched as a whole and its wildcards are substituted into the to-mask, so extra "*"s add text ("*.txt" into "*_*.txt" yields "a_.txt"). Users expect rules to rewrite segment by segment: the first separator after a "*" counts, and rewriting stops when either mask runs out of "*"s. Also, an enabled rule with one mask still empty is skipped, so a later rule fires instead. That rule should count as the first match and leave the name unchanged. The tests must pin both behaviours.

The rewriting today works by substitution. The name is matched against the whole from-mask with match_pattern_captures, which returns what each "*" and each "?" covered. The to-mask is then copied with its n-th "*" and n-th "?" filled in from those captures. Literal text of the to-mask stays wherever it is written, and a to-mask wildcard without a counterpart becomes nothing. That is why "*.txt" into "*_*.txt" now gives "a_.txt". It also means the outcome for names like "a_b_c.txt" under "*_*.txt" depends on how the matcher backtracks, not on a rule anyone can state. The behaviour users expect is different: each mask is cut at its "*"s and the name is walked piece by piece.

So I am replacing substitution with a segment walk. The text before the first "*" is matched at the start of the name and replaced as a whole by the to-mask's prefix. After that, the n-th "*" covers the name up to the first place where the text following it matches. What it covered goes into the result, followed by the text after the to-mask's n-th "*". The last segment of the from-mask has to sit at the end of the name, so "*.htm" on "a.htm.htm" still ends at the last ".htm". Walking stops as soon as either mask has no more "*"s. That gives "a" for "*.*" into "*" and "a_" for "*.txt" into "*_*.txt". A "*" that covers nothing still pairs with its counterpart, so "a*" into "b*.txt" turns "a" into "b.txt". The n-th "?" of the to-mask still takes the character the from-mask's n-th "?" covered, counted in characters rather than bytes and kept as written. So "?*.txt" into "*?.txt" turns "abc.txt" into "bca.txt".

I could have kept the whole-mask capture and tried to adjust the to-mask's copying. But the "first separator counts" rule is about where each run is found in the name, and a single whole-pattern match cannot express it. The pattern code therefore needs a way to find one run at the start, first anywhere from a position, or at the end, with its "?" captures. That replaces the capture function and its test.

The second issue is rule_in_force. It currently demands both masks be non-empty, so rule("*.c", "") is skipped and a later "*.c" into "*.cc" renames main.c. A half-typed rule is something the user turned on, so it should be in force and be the first match. Its empty result already keeps the name, so main.c stays main.c. Disabled rules and the placeholder stay out. An empty mask on the matching side only matches empty names, so such a rule is harmless there.

Writing a rule with an empty mask as "No" stays, but the reason changes. Its empty field reads back as "???????", which matches every seven-character name. Enabled, that rule would rename them all, so it must be written disabled. The test should pin the exact line, show the read-back rule leaves "seven.c" alone, and show that enabling it turns "seven.c" into "x". A no-"*" from-mask replaces the name with the prefix and the walk stops there. The header comments for the rewriting, rule_in_force and the formatting need rewording to match. I will also note near the block test that blank lines are passed over because they would read as "???????" masks.

The table test should keep the old rows that still hold and add rows that pin the new semantics. Those are the "a_b_c.txt" case, the empty-"*" pairing, the "?" reordering, and a "*" without a counterpart on each side. It should keep the no-match, empty-result and "..".